The overall time limit on a groupware exchange does not cover every step. Name lookup and the TCP connect can run past it, since they are bounded only by the session's own timeout, if at all. When an HTTPS proxy is configured, the proxy's reply to the tunnel request and the TLS handshake behind it are not covered either. A slow or silent DNS server, proxy or peer can therefore hold a sync far longer than the configured exchange seconds. Every stage of an exchange, proxied or not, should end when the limit does, with a clear timeout error.

Today the HTTP and HTTPS session subclasses override `connect` only to call the base `connect` and then hand the new socket to `platform::ExchangeDeadline::watch`, the HTTPS one after making the handshake lazy on the direct path. Everything that happens inside the base call runs unwatched. Poco resolves the host name there, does the TCP connect with the session timeout, and in the HTTPS case, when a proxy is set and not bypassed, sends CONNECT, reads the answer and performs the TLS handshake on the tunnel. The lazy handshake trick only applies to the direct path. So a proxy that drips "200 Connection established", or a server that drips its handshake behind a proxy, is never cut off by the deadline.

I will attack this in three places. For the TCP connect, I compute a limit from the smaller of the session timeout and what `ExchangeDeadline::activeRemaining` says is left. I set it as the connect timeout around the base `connect` and then restore the session timeout, so the send and receive timeouts later in the exchange are unchanged. For name resolution, Poco offers no bound at all. In `invoke` I resolve the name myself when a deadline exists and the session is not connected, using `platform::resolveHostWithin` with the deadline's remaining time, and store the address back into the session. That is the proxy host when one is set, since the proxy resolves the groupware's name itself; otherwise it is the session host. A resolve timeout becomes a `Poco::TimeoutException` that names the exchange seconds and the host. Other failures become `HostNotFoundException`. A kept-alive connection skips this step, and so does an address that resolves to itself.

Connecting to an address instead of a name breaks two things, and they need care. The Host line would carry the address, so I set it from `_hostUri` before sending. The certificate must still be checked against the groupware's name, so the HTTPS session keeps the name from its constructor and sets it as the peer host name on the direct path.

For the proxy path I considered wrapping Poco's own proxy connect, but its socket only becomes reachable after the tunnel and handshake are done. So I open the tunnel socket myself and watch it before its TCP connect. I write the CONNECT request by hand, for the name and port, with basic proxy credentials when that method is set and a user name is given. I read the answer one byte at a time up to the empty line, so I never consume the server's first TLS bytes. I then attach a `SecureStreamSocket` with the name and the kept context, which does the handshake on the watched socket, and hand it to the session with `attachSocket`.

Several edge cases matter in the reader. A closed connection mid-answer throws an `HTTPException`. So does an answer that reaches the cap of 16384 bytes without an empty line, so a proxy cannot feed endless headers. Any status other than 200 throws with the proxy's reason phrase. The header also needs a forward declaration of `platform::ExchangeDeadline` and the private `resolveWithin` declaration.

Tests should pin down several behaviours. A fake proxy that stays silent, or drips its answer, must end at the exchange limit rather than the session timeout. A non-200 answer must surface its reason, and an oversized answer must be rejected. Bytes after the empty line must reach the TLS handshake intact. Connecting to a resolved address must still send the groupware's name in Host and check the certificate against that name. A resolver that stalls must produce the timeout message naming the host. Finally, the session timeout must be restored after connect.